Case-insensitive lookups in the program folder rely on a listing that the folder object keeps for itself and refreshes only after a miss or just before it creates a file. This is easy to get wrong. The check for "something already holds this name" before writing can act on an old listing, and a name that is in no case at all makes the folder be listed again on every lookup. I want lookups and that pre-write check to see the folder as it is now, without paying a full directory read each time the folder has not changed.

Today folderEntryNames does an opendir and readdir pass and returns the sorted names. ProgramFolder caches that result in m_entries, guarded by m_listed. In find, after the exact-case check, it searches the cached entries. If that misses and the folder had been listed before, it lists again and retries. pathForWrite runs hasEntryNamed against the cached entries and then clears m_listed so the next lookup relists. The cache is only as fresh as the last miss. Any name that truly is not there costs a relist on every call. Anything that appears between lookups, such as a FIFO created by someone else, is judged against whatever was read last.

I would rather have the platform layer decide when a listing is still valid, using the folder's own stamps instead of lookup history. Making, removing or renaming an entry updates the directory's mtime and ctime, and ctime cannot be set back. So I will keep each listing with the folder's device, inode, mtime and ctime. A later call does one stat. If all four match, it hands back the kept names. Otherwise it lists again. Device and inode catch a folder that was replaced under the same path. ProgramFolder can then drop m_entries and m_listed entirely: find just calls findServableFile(m_path, name), and pathForWrite calls hasEntryNamed on the path. I should check that the path form of hasEntryNamed goes through folderEntryNames; it probably does, and if so it benefits from the same cache.

The awkward part is stamp granularity. Stamps come from the coarse kernel clock, and on FAT they are two seconds wide. A change made in the same tick as the last one may leave the stamps untouched. So I only keep a listing if the folder's newest stamp is at least two seconds older than the current time. Within that window, every call lists again. The current time has to be read before the folder is looked at. It has to come from CLOCK_REALTIME_COARSE, the clock the kernel stamps with, because the finer realtime clock can run ahead of it and make a fresh change look settled. For the stamps to describe the folder that was actually read, I will open it with O_DIRECTORY, fstat the descriptor and fdopendir it. A path stat followed by a separate opendir could describe two different folders.

On failure paths, if stat, open, fstat or fdopendir fails, I drop any kept entry for that folder and return an empty list, which keeps the existing "empty when it cannot be listed" contract. The cache holds at most four folders, most recently used first, since the program looks in one or two. A mutex guards it because lookups may come from several threads. The directory read itself happens outside the lock. It is only taken to check and to store, and a stale entry for the folder is removed before the new one is prepended.

While in this file, the two-argument findServableFile currently forwards to the three-argument form, which repeats the exact-case check. I will pull the case-insensitive scan into a small helper, findInOtherCase, that both forms call. The exact check then runs once, and the helper builds each candidate path only once.

For tests, I made nowNs a parameter of FolderListings::names so the settle window can be driven directly. A listing taken less than two seconds after a change must not be reused. One taken later must be reused until an entry is added, removed or renamed. A folder replaced at the same path must be listed afresh. The existing lookupsFollowTheFolderAsItChanges test should keep passing with its comment reworded, since it no longer describes list-on-miss.